The test helper that makes temporary folders relies on a POSIX-only call, so the test suite cannot build under MinGW on Windows. Temporary folders should be created portably, while still never colliding between parallel test processes or between folders in one process.

Right now `TempFolder` builds a "tarvello-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`, which fills in a unique name and creates the folder. MinGW does not provide `mkdtemp`, so this file is one of the things blocking a Windows test build. The data-copy test has the same problem with its own `mkdtemp` on a hard-coded /tmp path, and I plan to move it onto `TempFolder` too. I could fake `mkdtemp` with random characters, but that means pulling in a random source. A simpler approach uses only standard filesystem calls.

I'll name folders "tarvello-test-<pid>-<n>". The process id keeps parallel test processes apart. A static counter keeps folders within one process apart. `std::filesystem::create_directory` returns false when the name already exists, so a leftover folder from an earlier run that had the same pid is simply skipped and the next number is tried. I'll cap this at 1000 attempts, then throw the same runtime_error as before. Other failures such as permissions probably surface as a filesystem_error from `create_directory` instead. A test should check that two `TempFolder`s in one process get distinct, existing paths.